The collision pair record stores a pair's contacts and linked manifolds, but it has nowhere to keep what the new contact solver works out for that pair. The solver needs to record how it classified the pair, the combined restitution and friction, per-body scale factors, the total rows of the linked manifolds, and whether the last collision solve had to back off friction. The narrow-phase builders and the solver also need to read and fill a pair's contact arrays as a single set. Without this, contact resolution cannot be staged per pair.

Today the pair keeps its contact arrays (points, normals, depths, features) together with contactCount, the manifold list and a scratch word. It also defines the 32-contact cap and the ContactFeature record itself. The solver, the dispatch code and the contact builders all want to treat those arrays as one contact set. I want that set type to live in its own header so geometry code can use it without pulling in the pair. So the cap and the feature record move out, probably into the new ContactSet header, which this header then includes. The include keeps existing users of those names compiling, but I still need to confirm that the moved definitions match.

I give the pair a small accessor that returns a ContactSet. It holds the pair's own arrays and a pointer to contactCount, so anything that fills the set writes straight into the pair without copying. The solver state becomes plain fields with zero defaults. status starts at kContactNone, and a new enum defines none, colliding and resting. scales holds s/m1, s, s/m2, s, and there is a manifoldRows total and a backedOff flag. I use a byte for backedOff and a u32 for status so the record stays compact and its layout predictable.

The comments on reset() and copyFrom() list exactly which fields they touch. I need to check whether reset should also clear the new solver fields, since a pair reused from the pool could otherwise carry a stale status or stale scales. copyFrom probably should not copy them. A test should pin down three things. The set returned for a pair must alias its arrays, and a count written through it must show up in contactCount. A freshly reset pair must have status none. And a box resting on a barrier should be classified and solved within its friction cones.